The test that checks the help document against the program only works in one direction. It catches the help naming a button, menu item or hot key that the program does not have. It does not catch the opposite: a right-click menu item the help never mentions, or a fixed hot key that is missing from the help's hot-key table. New menu items and keys can therefore ship without documentation. The test should fail in both of those cases and list the undescribed items, so the help keeps up with the program.

Right now the test gathers every caption the help marks with the `marked` pattern. It fails on any marked caption the program does not know and counts the marks so the help still marks enough of them. Then it runs the `combination` pattern over the right-click menu table and the hot-key table, and it fails on any combination that is not a real key. Both checks start from the help and look in the program. Nothing walks the program's own lists and asks whether the help covers them.

For the menu, I'll rerun `marked` over the whole help and collect the captured captions into a set. Then I'll use `Collect_Menu` on the same `popup` to get its captions, and report the sorted ones the help never names. Reusing the same regex and the same menu walk keeps both directions consistent on what counts as a caption. For hot keys, matching anywhere in the help would be too loose. A key mentioned in passing is not a described key. So I'll take `Section(help, "hotkeys")`, cut it at the first `</table>`, and match `combination` only in that table, stripping `tags` just as the existing check does. Each entry from `Fixed_Hot_Keys()` is then turned into text with `Key_Text(key.Key_Code, key.Shift)` and looked up in that set.

There are edge cases. If `indexOf` finds no `</table>`, `truncate(-1)` probably leaves an empty string, and every key would show up as missing. That is a loud failure rather than a silent pass, which is fine. Shortcuts in the menu are collected but not needed here. The failure messages list the missing names so whoever edits the help knows what to write. If the help really lacks some items now, it will need new entries to pass, and that still needs checking.